The worksheet with blanks only works in German. When the interface runs in another language, the property rows are labelled in that language. The worksheet then no longer recognises which rows to blank, or which edge counts to replace with dots. Its face group lines also still read in German ("… Ecken"). The worksheet should follow the chosen language the same way the properties table and net pages do.

Right now `isBlankLabel` looks up the row label in `kBlankLabels` with `std::find`, using German literals. `countsEdges` compares against "Kantenlängen" and "Diederwinkel". That holds only while the rows carry German labels, but `propertiesRows` now passes its labels through `uiText` in the "Properties" context. So I compare against the translated form, under that same context. `uiText` takes a C string, so each `string_view` in the table becomes a `std::string` inside an `std::any_of` lambda. I could carry an untranslated key next to each row, but that would change the shape of the rows everywhere. Translating both sides keeps the table as it is. The cost is that the keys here must match the properties code exactly, "Eulersche Formel E - K + F" included. I probably also need to check that the extraction tooling sees these strings, since they sit in a plain array.

`faceGroupText` prints `group.name`, which is now a German key marked with `UI_TEXT_MARK` in the "FaceKind" context. It should be translated when shown. "Ecken" goes under a "Worksheet" context. A test should pin two things. German output stays identical. Under another language the same rows are still blanked, the edge rows still get "(…×)", and face groups come out translated.